When a table is open for writing and a walk along an index steps onto an index it cannot use, the step reports the end of the order. This happens when the index was put out of use after a failed rebuild, or when a repair did not mend it. The caller then believes it has seen every record. Such a step should instead cut the walk short, keep the current record, and report the index read error (91) with that index's file name.

In StepRepairingIndex a writer takes the step, and if StepNeedsRepair says no repair is due it returns recno whatever end holds. So a step that failed outright, with end not kFound and StepFailed() true, is passed up as an ordinary end of the order. The same happens after RepairIndex: the second step can fail on an index the rebuild left unusable. Then only the key-past-count case is checked, and a failed step still comes back looking like the order ran out. In both places I now check end != kFound together with StepFailed(). When both hold, I put the key back with restoreKey and hand off to one shared path. That path sets end to kNone, records Zet00::kErrIndexRead with Zet00::IndexPath for t.currentIndex through Common::SetFileError, marks the walk cut short, and returns t.currentRecord so the caller stays on the record it had.

I can't reuse CutWalkShort(slot), because it reports that the table changed elsewhere, which is the wrong error. So the walk module needs a small companion, CutWalkShortReported, that only sets the cut-short flag and leaves the error already set untouched. Readers go through ReaderStep and are not touched. A step that found its record returns as before, even if StepFailed would say otherwise.

Tests should put an index out of use for a writer and walk it. They should check that WalkCutShort is true, that the error names the index file, that the current record is unchanged, and that end is kNone rather than an end-of-order value. They should also cover the case where a rebuild runs but leaves the index unusable.